Several client test fixtures repeat the same four or five lines in SetUp to get a headless application: install the backend, replace the global Application, create a TApplication and give it a non-blocking poll loop. That boilerplate should live in one shared place so the fixtures stay consistent and are easier to change.

Today LoggedInViewTest::SetUp calls InstallHeadlessBackend, deletes the global Application, assigns a new TApplication to App and hands it a TPollEventLoop constructed with false. CommandsStackTest and ViewStackTest carry the identical block. ViewTest differs only in that it keeps a raw pointer to the loop before moving it in. Every copy has to stay in sync. I want one helper in a headless test header that performs the whole sequence, takes App by reference so it can assign the fresh object, and returns the loop pointer so ViewTest can keep storing it in Loop, while callers that don't need it ignore the return value.

In this fixture, SetUp then only includes the new header and calls the helper with App. The remaining setup, TestFolder, the XDG_CONFIG_HOME and QN_PORT environment, stays as it is. The order still matters: the backend has to be installed and the old Application deleted before the new one is created, so the helper must keep that sequence. It must also keep the loop non-blocking, or the tests that pump events will probably hang. The existing fixtures are the real check. They should pass unchanged, and ViewTest should still get a valid Loop.